When the two report files cannot be written, the error dialog shows only the file path. It does not say why the write failed, and it does not say whether the existing reports were kept or changed. The message should give the reason, for example that a folder with the same name is in the way, and it should say what state both files were left in.

Right now `write_reports` returns an optional path and nothing more. `ok_Click` in frmshuju adds that path to "无法写入报告文件：", so a folder blocking 力.txt, a missing target folder and a GBK encoding failure all produce the same text. The dialog test only pins that bare path. I am moving the write to a shared `write_files_atomically` helper that returns a `WriteResult` with `ok`, `reason` and `failed_path`. The reason spells out the cause and whether the pair ended all new or all old. Encoding failures get their own reason. The dialog then shows `written.reason` in place of decoding the path.

This dialog test keeps the blocked-folder case, with a directory named 力.txt in place of the report. It should expect the full sentence: "无法写入报告文件：该位置已有同名的文件夹：" followed by the path and "；所有文件保持原来的内容". It should also check that the folder listing still shows only 力.txt, so no temporary files are left behind. The report unit test and the benchmark also need to move from the optional result to `.ok`.